The game's configuration store makes several kinds of trouble for the user's settings file. If the file exists but cannot be read, startup writes the defaults over it, and every setting in it is lost for good. Two games started in the same folder can both write the file and delete each other's half-written temporary files. A byte order mark at the top of the file, tabs used as separators, and text that is not valid UTF-8 do not survive a read and write cycle. The file should stay the user's file. It should be replaced only when that is known to be safe, and when it is left alone the reason should be logged.

Today ConfigReader::ReadFile either succeeds or leaves the entries empty. The loader calls WriteFile whenever the read fails, so a file that is present but unreadable gets treated the same as a first start and is overwritten with the defaults. To tell the two cases apart I keep the errno of the failed read and expose it as ReadErrorCode. The loader then writes only when the code is ENOENT. For any other failure it logs an error and calls KeepFileAsItIs, which stores a reason that WriteFile puts into its "not saved" message. I use a stored reason rather than a flag so that a refused claim on the folder and a read-only file can report through the same path.

For concurrent games I give the store a Lib::FolderLock. ClaimFile takes it, waiting up to a given time for a holder that is about to exit. Only the owner removes stale temporary files from killed writes. A second game keeps the file unchanged and says why. The tests on the file-system side should pin down that temp files of ended processes, and the "tmp-0" name, are removed. Files belonging to live processes, suffixes that are not numeric, and other files' temp files must stay.

For faithful round trips AddLine now takes a std::string_view of raw bytes instead of a Lib::String. Tokens are split on spaces and tabs as bytes. A leading BOM is remembered in m_ByteOrderMark and written back. Each entry keeps the bytes it was read from, and BytesOf reuses them while the decoded text is unchanged, so invalid UTF-8 is not normalised away. This relies on the file layer exposing Bytes() and WriteFileBytes. The tests for the store should cover the unreadable-file case, the BOM round trip, lines that use tabs, and a second store that fails to claim the file and therefore does not write.